The header comments in the index file class describe its failures with bare numbers: 8965, 8961, 12035, 12036, 9487, 10010, 10022 and 10026. A reader has to look each one up to learn what it means. The code that raises these errors uses named error codes. The comments should name the same symbols so the documentation can be read on its own and a search for a code name finds both the code and its description. The other file classes' headers have the same problem and need the same cleanup so all of them read alike.

Today the comments on TIndexFile describe each failure by its number. FetchPage raises 8965 for a page number outside the file or a page in another format. A header that does not hold together raises 8961. Open raises 12035 or 12036 for old or foreign files, and 8961 when there are more than 30 secondary slots or the page size lies outside 1024 to 16384. SecondaryDescriptor checks names with 9487, 10010 and 10022, and CheckKeyLength raises 10026. The trailing remarks on RaiseCorruptError and RaiseHeaderCorrupt are bare numbers too. RaiseIndexError takes an ErrorCode, so the code itself works with a typed value. The comments are the only place where the raw numbers still stand, and a reader has to keep a table in their head to follow them.

Each number maps to a STRATA_ symbol: 8965 is STRATA_INDEXCORRUPT and 8961 is STRATA_HEADERCORRUPT. 12035 and 12036 are STRATA_OLDVERSION and STRATA_BADSIGNATURE. 9487, 10010 and 10022 are STRATA_INDEXLIMIT, STRATA_INDEXNAMEREQUIRED and STRATA_INVALIDINDEXNAME, and 10026 is STRATA_INVALIDKEY. I use the exact spelling that the code raising each error uses. Then searching for a symbol finds its documentation as well as its use sites.

I considered putting the name next to the number, as in "8961 (STRATA_HEADERCORRUPT)". That keeps two sources of truth that can drift apart, and the name already identifies the error, so I replace the number outright. Nothing outside the comments changes: signatures, limits and behaviour stay exactly as they are. The numeric bounds in the text are sizes, not error codes, and stay as numbers. These are the 30 slots, the 1024 to 16384 page size, and the key bytes between 1 and 4106 and within a third of the payload.

The longer names push some lines past the usual width. The Open comment and the SecondaryDescriptor comment need re-wrapping, and I need to be careful that no word or clause is lost when I rewrap. The other file classes need the same treatment for consistency. TBlobFile uses STRATA_MEMOCORRUPT and STRATA_ENDOFBLOB, and TDataFile uses STRATA_FILECORRUPT, STRATA_CANNOTLOADLDDRV, STRATA_NOTSUFFTABLERIGHTS and the field and record limits. The table report and structure validation comments need it too. Each of these mappings must match the code that raises the error in that place, not just a guess from the number.

This is comment-only, so no behaviour test changes. What matters is that the build still compiles and that every symbol named exists in the error code enumeration with the intended value. A quick grep for four- and five-digit numbers left in these headers' comments confirms nothing was missed. That grep also has to skip the size bounds, which are meant to stay as numbers.